Parameters with a square curve, such as a split-frequency control, can map normalized and plain values slightly differently depending on which C runtime the build uses. Linear and square curves should give bit-identical values on every platform, so that saved settings and automation stay consistent.

Right now ToNormalized raises the clamped fraction (x - min) / (max - min) to 1.0 / shape with std::pow, and FromNormalized does std::pow(normalized, shape). The C standard does not require pow to be correctly rounded, so different runtimes can return results that differ in the last bit, even for exponents of 2 or 0.5. On the other hand, a single multiplication x * x and IEEE sqrt are correctly rounded everywhere. I'll route both directions through one small helper. It returns x when the power is 1.0, x * x for 2.0, and std::sqrt for 0.5, and falls back to std::pow for any other power. With a linear curve 1.0 / shape is exactly 1.0, and with a square curve it is exactly 0.5, so the exact comparisons are sound.

The NaN and clamping handling in ToNormalized stays as it is. A test should use a curve of 2.0 and sweep many normalized inputs, including slightly off-grid ones. It should require FromNormalized to equal n * n * range + min exactly, and ToNormalized to equal sqrt of the fraction exactly.